Window message IDs currently go by two names: the TALVEX_WM_* constants and a separate `window::Message` enum that only re-labels them, such as `kPaint` and `kMouseMove`. Two spellings for one value make the code harder to search and can drift apart. I want message handling in the chart window, the default window procedure and the paint loop to use one set of names, with behaviour unchanged.

Today `chartWindowProc` switches on `window::kPaint`, `kMouseMove`, the left and right button down and up values, and `kMiddleButtonUp`. `DefWindowProc` compares against `kPaint` when it clears `needsPaint`, and `talvex_window_run_paints` sends `talvex::window::kPaint`. Every enumerator is defined as its TALVEX_WM_* counterpart, so the enum adds no meaning. I could keep the enum and hide the macros instead. But the raw constants probably have to stay anyway, because the C-style entry points such as `talvex_window_send` take a plain `uint32_t`. So I drop the enum and use the TALVEX_WM_* names directly.

The values do not change, so dispatch stays the same. Switching a `uint32_t` on these constants works just as the enum labels did. Once the enum is gone, any leftover use of a `window::k…` message name stops compiling. I still need to search for `kMiddleButtonDown`, `kMouseWheel` and the others elsewhere. Tests should check the existing behaviour: paint renders only when the control is visible and ready, then validates the window. Mouse move drags and invalidates only while the window holds capture. Left or right press records the point and takes capture, and left or right release frees it. Middle release resets zoom and view. `DefWindowProc` clears `needsPaint` on paint, and the paint loop still sends paint messages.